Start-up is owned by the main window today. It takes the single-instance lock, loads the codec library and drives the settings read through signals that the application object answers. The whole program's start sequence should live in one place, the application object, with the main window only showing itself. Otherwise the order of start-up steps stays hard to follow and fragile.

Right now Application::start just calls mainWindow_->start() and bails if it returns false. MainWindow::start does the instance lock, the codec library check and window centring. It also emits batchDefaultsRequested and settingsReadRequested, which rely on being handled before emit returns so the steps run in order. The lock is a QLockFile owned by the window. I'll move the lock and the codec load into Application as private takeInstanceLock and loadCodecLibrary, and own the QLockFile there through a unique_ptr with a forward declaration. Start then runs these in order: lock, codec, batch defaults, read config.ini when a settings file exists, then mainWindow_->showAtStart(), then the path argument.

The lock must stay per user and per program folder, and never be stale by age. Only LockFailedError should stop the program silently. An unwritable lock folder must not block every start. Tests should pin down that a second instance returns false without showing a window, and that a missing codec library also returns false. The window's now-unneeded request signals and start() go away.